When the duct join command is run on an arc-shaped duct, it does not stop: it appears to break the arc into straight chord segments, which quietly changes the drawing. It should instead refuse arc ducts with the message "只支持两点的直风管!" and leave the drawing exactly as it was.

The join/break logic in CmdDuctJoin assumes a duct runs straight between two points: a picked point, then two elevations (here 2800 and 3200). A duct built by CreateDuctGj with a nonzero fifth value (0.3 here, probably a bulge) is an arc. From the way the problem shows up, the command probably still handles such a duct by its vertices and rebuilds it from straight pieces, turning the curve into chords. I would rather have it refuse up front than try to split an arc correctly. Splitting along the curve means carrying the bulge into both pieces and placing the elevation change along the arc. That is more geometry than this command needs, and guessing wrong is worse than a clear refusal.

The check has to come right after the duct is picked, before anything is erased or created, so a refusal leaves nothing behind. It should reject any duct that is not a plain two-point straight duct. The test builds a decorated arc duct and feeds it the same picks as a normal escape case. It should pin down two things: the refusal message is printed, and the snapshot is identical to the one taken before the command ran.